The friend search and the per-owner album count still report results through out-parameters. They return a bool, fill a caller-supplied list or int, and write failures into a StoreError pointer. The rest of the store layer is moving to returning a single result that carries either the value or the failure, and these two functions are now the odd ones out. Callers have to declare a list and an error object and then check the bool. Both functions should return their value or their SQL failure directly, like the other store functions. Their queries and semantics must not change.

Today SearchFriends clears the caller's list, builds the owner-driven LEFT-join query, and adds two LIKE binds when the name is non-empty and not "All". Each prepare or exec failure goes through SqlFailed, which fills the StoreError and returns false. CountOwnerAlbums zeroes *count first, counts either all rows or one owner's rows, and treats a missing row from next() as a failure too. The header exposes them only through out-parameters. The pattern is what the other tables used too, and the albums table and the schema are being moved to Result<void> and Result<int> with SqlFailure. The motivation is consistency: a Result cannot be read without checking it, and callers no longer need scratch variables.

I'll change the signatures to Result<QList<FriendSuggestion>> and Result<int>. Every SqlFailed becomes SqlFailure(query.lastError()). The list is built locally and returned, and the count is returned straight from query.value(0). The clear and zero on entry become pointless, because on failure there is simply no value. The header should include the result header in place of storeerror.h. The .cpp still needs storeerror.h for SqlFailure, so I'll include it there. I'm keeping the function bodies' SQL untouched. EscapeLikePattern and the "All" handling stay exactly as they are. Wrapping the old bool API inside a thin adapter is the alternative, but that would leave two styles alive, and the rest of the store layer is dropping the bool form outright.

Callers of both functions need updating; I still need to look them all up, probably the friend picker and the album pager. The search test's names() helper should check the Result, print error() on failure, and iterate valueOr({}). Its setup also uses the Result-returning CreateDatabaseFile and OpenDatabase. Tests should pin down that filtered, "All", and suppressZero results match the old ordering and counts. A broken database should yield an unset Result rather than an empty list.